Teachers can write a class's average scores only as a text or CSV file, and roster import accepts only text or CSV. Most of them work in Excel. They want an "Export to Excel" button in the score dialog that writes an .xlsx workbook of the class and opens it. They also want to import a roster from an .xlsx file.

Today RosterStore offers scoreFilePaths, which lists the text and CSV score files that may exist for a class. It has no way to produce a workbook. I am adding writeScoreWorkbook, which takes the class name, the A and F base scores and the ScoreRounding mode. It looks up the class with classIndex and gets the target path from ScoreWorkbook::path under m_dataDir. It passes that class's m_ids, m_names and m_scores to ScoreWorkbook::write. The method returns the path, or an empty string when the class is unknown, the path is empty or the write fails.

I return the path rather than a bool because the dialog needs it to open the file. An empty result also lets the dialog skip the openUrl call, so an old workbook is never shown as the new one. The chain also needs MainWindow, the services interface and the recording test double. A test should check that the button passes the scores as entered plus the rounding mode. It should also check that a base score not above 0 brings up a warning and exports nothing.